When a report is saved over an existing path, the new file takes the permission bits of whatever it replaces. If that path is a symlink to a device such as /dev/null, the report picks up the device's bits and can end up writable by everyone. Bits should be carried over only from a regular file; otherwise the new file should keep its own bits.

`replaceFile` copies the permission bits of the destination onto the new file before moving it into place. That is right when the destination is an ordinary earlier report. The lookup probably follows symlinks, though, so a destination that links to a device yields the device's bits. /dev/null is usually open to all, so the saved report comes out far more open than intended. I will only adopt the destination's bits when it resolves to a regular file. For a device, a directory, a dangling link or anything else, the new file keeps the mode it already has. I also still need to check how a missing destination is handled, so that the existing-file case behaves as before.

The existing test in `FileReplacementTest` already checks that a regular file's 0640 carries over. I will extend it with a symlink named "device" that points to /dev/null. I set "new" to 0640, replace "device" with it, and then expect `symlink_status` of "device" to report 0640. Reading it without following links pins down two things. The report's own bits survive, and the result sits at the path itself, with nothing written through the link into /dev/null.